The size grid sets its sketch box from (0, 0) to the construction's or sash's width and height. That holds only when the contour starts at the origin. An arch too flat to reach the top has its apex below 0, so the box and the overall height chain start at the wrong place. A single sash built on its own also loses its position within the construction. Also, a request without dimension options leaves the box empty, so the sketch cannot be drawn without dimensions. The box should match where the contour really lies and should be set even when no dimensions are asked for.

Today both Build overloads call Clear and return early when options.Any() is false, so the box stays empty. Otherwise they set BoxRight and BoxBottom from GetSize or GetFalzSize and leave BoxLeft and BoxTop at 0. The Outer chains are hard-coded as {0, width} and {0, height}. For a flat arch whose contour starts 236 mm down, the overall height chain then reads 0..1264 and does not match the drawn contour. For Flugel2 of a two-sash shape, BoxRight is 700 while its chains run from 500 to 1200, so the box and the chains disagree.

Each sash already knows its real extent through GetFalzRect. The construction's box is the union of the rects of the sashes actually used. Flugel1 is always used. Flugel2 is used unless FlugelMode is 2, and any slot with empty Points is skipped. I collect those sashes once, take the union, and reuse the list for AddSashChains. The Outer chains then run BoxLeft..BoxRight and BoxTop..BoxBottom. Adding an offset only for arches would be narrower and would still miss the single-sash case. The box is computed before the options check, so a request with no options still gets a box, as the sketch renderer needs. With no corners at all the box stays as Clear leaves it. The single-sash overload returns early for empty Points in the same way.

The header comments need updating to describe the union and the box being set regardless of options. Tests should pin down several things. The flat arch with vertical chains starting at 236. Box width and height equal to GetSize for every shape, checked as Right−Left and Bottom−Top. A standalone Flugel2 with BoxLeft 500 and BoxRight 1200. A rebuild with empty options that still yields BoxRight 700.